Every line the installer writes to its run log asks the C library for the local date and time, even though that only changes once a second. A single run can log thousands of files within one second, and under Wine each of those conversions is slow, so logging adds noticeable time to large installs. The log lines should keep exactly the same format and content as now: local date, time with milliseconds, and the elapsed "+N ms" since the run began. Only the repeated per-line cost of working out the local date and time should go away.

Today RunLog::Line calls LocalNow, which reads system_clock, takes the milliseconds as the count modulo 1000, converts to time_t, and runs localtime. It then formats the whole "YYYY-MM-DD HH:MM:SS.mmm (+N ms) " prefix into a 64-byte buffer. localtime runs on every line, and that conversion is the expensive part. The result is fixed for the whole second, so I cache it: RunLog keeps the last time_t it formatted and the formatted date-time text. Line compares the current second with the cached one and only calls localtime and snprintf for the date part when the second changes. The milliseconds and the steady_clock elapsed value are still computed fresh on every line, so the output text stays the same. The cached second starts at -1 so the first line always formats. The class header needs <ctime> and the two new members.

I reduce LocalNow to a plain helper, LocalTime, that takes a time_t and returns the tm. The millisecond out-parameter only mattered to Line. TodayAsDigits now passes std::time(nullptr) and no longer ignores a dummy ms. I could have cached inside a static in the helper, but the cache belongs to the log instance, and TodayAsDigits is called rarely, so a member is cleaner. The milliseconds value becomes long long and uses %03lld, which matches the type of the chrono count. The stamp buffer grows to 96 so the cached text plus the rest still fits.

There are some edge cases. If the wall clock steps backward, the second simply differs and is reformatted, and that is correct. A DST or timezone change in the middle of a second would be picked up at the next second. A test should check that two lines logged within one second share the same date-time prefix, that a line after a second boundary shows the new second, and that the overall format is unchanged.